File names and command-line words are pasted raw into message boxes and terminal errors. A name holding control characters or odd bytes reaches the screen unchanged and can garble it. Every message that quotes a path or a user word should escape it the way other quoted input already is, but keep it whole.

In CS2pData::Load, the port-count error and the out-of-memory message both add the path straight onto the text for ShowMessageBox. The same happens in the other file and command-line messages. The project already has EscapeInput, which escapes odd characters. But it cuts the quote after maxChars, 40 by default, and ends it in "...". That is fine for a sample of file content. It is wrong for a file name, because the user needs the whole name to find the file. So I add a small EscapeName next to it in AsciiText, which calls EscapeInput with npos so nothing is cut off. Each message then uses that helper, so the policy lives in one place and is not copied around.

Load gets no new include for EscapeName. Most of the other callers need the AsciiText include. Plain ASCII names must come out the same as before, and a backslash must stay as it is. A test should load a bad .sNp whose name holds a control byte and is longer than 40 characters. It should check that the message escapes the byte and does not truncate the name.